When the spot list follows a cluster node, it repaints the same rows at every refresh, and the per-cell text drawing makes those repaints costly. The list should redraw faster while looking exactly as it does now. Alignment, elided over-wide texts, the bold marked row, alert highlighting and the selected row must all be pixel-identical to what the style draws.

Right now the spot list uses the default styled delegate, so every repaint lays out every cell's text again through the style. A row's texts never change, and refreshes redraw the same rows, so most of that layout work is wasted. I want a delegate on the list that keeps each cell's text laid out for reuse, keyed by text, cell width and font. It should defer to the style whenever the style adds its own decoration: selected or focused cells, icons, check indicators, wrapped text, alternating rows. For plain cells it fills the background brush itself, elides to the text room inside the focus-frame margin, and draws the cached static text with the palette's Text colour for the right colour group. A right-aligned text needs its exact fractional width, not a rounded one, or numbers shift by a pixel. Writing a whole new view would be more work than needed. The frame also has to install the delegate on the list.

The risk is visible drift from the style, so the test has to pin that down. It should grab the list's viewport with our delegate, then swap in a plain QStyledItemDelegate, grab again, and compare the two images. The fixture data needs to exercise every path: an over-wide call that gets shortened, mixed numeric frequencies, an alert row, a bold marked row and a selected row.